The four byte fields of the IP address box silently cut off or drop whatever the operator types that does not fit. Entering "300" or a fourth digit simply loses keystrokes with no word of why. Wanted: such text stays visible in the field and is marked red, with a tooltip giving the reason. It should be refused the same way a bad number box is, so nothing typed vanishes unexplained.

The header offers number boxes and time fields. Both get colouring, a tooltip and refusal through the same machinery, and numberBoxFault reports their reason. A field whose rule is neither a numeric range nor "H:MM:SS" has no way in, so the address fields rely on a validator and a length cap that swallow input instead. I could add yet another property kind, like the time flag, but each new rule would then need its own branch. So I am adding makeCheckedField, which takes the caller's own check function. It returns a translated reason, or an empty string when the text can be kept, and I keep it in a child object of the box. numberBoxFault asks that check first, and its comment now names checked fields.

I need <functional> for std::function. The caption can be empty and set later through setFieldCaption. The address box then drops its validator and max length. It clamps out-of-range values when it reads the bytes and only jumps to the next field on a valid three-digit entry. A test should pin down that text like "300" stays in the field with the reason, and that a red box counts as an unsaved change when the window closes.